Rescan, delete checks and expansions walk a view's directory tree by path name. Because each step resolves a fresh path string, a directory that is swapped for a symbolic link while the walk runs gets followed: files from outside the view can be listed, compared, offered for upload, or wrongly judged changed or gone. The top-level "no link at the root" check has the same gap between checking and opening. Walks should stay inside the view and never enter a link, not even one that appears mid-walk. A link standing in the way should be reported distinctly from "unreadable".

Today BuildLocalFileList, BuildLocalFileListOneLevel and ExpandTree take a plain path. ReadNames calls opendir on a joined string, each child is checked with lstat on "path/name", and IsRealDirectory does an lstat on the root before the walk opens it. Every check and the open that follows it resolve the whole path again. So a component replaced by a link between the lstat and the opendir is followed without notice. ExpandTree also needs a root_length to cut the watch path off, and the caller has to work that out from m_local_path and the event path.

I want the walks to go through a ViewDir: an open descriptor for the view. Directories are then read through descriptors, and children are examined with fstatat and AT_SYMLINK_NOFOLLOW relative to their parent's descriptor, so a swapped-in link is never entered. The signatures take the view and a path relative to it. That removes root_length: event paths come out relative to the view by construction, with "/" standing for the root. A Child helper has to keep "/" plus "b" as "/b", not "//b". I could keep the string API and just check more carefully, but a check on a name followed by an open of the same name always leaves a gap. Holding descriptors closes it. A link on the way to `relative` gets its own return value, FS_LINK_REFUSED, so callers can tell it apart from an unreadable directory. The one-level variant now only promises "negative" for failure.

The callers change with it. ExpandDirectoryItem and RescanDirectoryItem open the view with OpenItemView and pass the event path. LocalSubtreeChanged takes the view and dir_path instead of local_dir. IsGoneFromIntactView uses view.Stat, and it treats a link on the way as telling nothing about the contents: only a clean lookup that finds nothing or a non-directory counts as gone. If the view fails to open, it returns false, so the rescan is skipped and nothing is deleted. The entries in `unreadable` become paths relative to the walk's own starting directory. Other callers of these functions probably exist and still need a look.

Tests should pin down several things. A link placed at `relative` gives FS_LINK_REFUSED. A subdirectory swapped for a link during the walk is not descended into. ExpandTree from "/" yields paths like "/a/b" with no doubled slash. Unreadable subdirectories are reported relative to the walk's start and stay in the list. "@eaDir" in any letter case is still skipped. An aborted walk returns -1 and keeps what it read so far.